The virtual board's SPI decoder hands the plugged controller whole bytes one call at a time, even during long stretches of the same kind (all data or all commands). This per-byte handoff costs time when big frames stream through. The controller should receive consecutive same-kind bytes together. The transfer log must stay byte-for-byte as it is today whenever transfer logging is on.

Today spiRun, once the chip is selected and on a byte boundary, loops over 16-step groups while wholeByte recognises a clean byte. For each one it calls deliver with the byte and its D/C level, then advances prev. I want to pull that fast path into its own helper, wholeBytes, which returns the index where decoding stops so that spiRun's existing handling after the loop stays the same. When vboard.logTransfers is set, the helper keeps the exact per-byte deliver path, so whatever deliver does for the log is untouched. Without logging, it collects bytes into a 64-byte buffer. It flushes through VBoardControllerRun when the buffer is full, when D/C changes, and at the end. A new byte kind starts a new run, so a command byte is never folded into a data run. For now VBoardControllerRun forwards Page chips to PageRun, which still loops per byte. Other chips get a per-byte fallback, so batching can be tuned per controller later.

Edge cases: a run that stops partway must still be flushed before returning, and prev has to advance exactly as before. Tests should check that the controller's memory after a mixed command/data stream is the same with and without logging, including streams longer than 64 bytes and D/C flips at odd positions.